The screenshot tool's device bar shot opens the TCP connection by calling the link core directly, so the main window never learns about it. The connection should instead be made the way a user makes it in the app, so the captured screen shows the real connected state.

Right now DeviceBarShot builds a TCP connection from the parsed address and port. It hands that connection to frame.LinkCore().SetCurrentConnection and then calls LinkCore().Connect(). That skips the CMainFrame layer. Whatever the frame does when a connection is chosen or opened through the UI probably doesn't happen: status text, enabled actions, and how the device bar is wired. The screenshot may then show a window that looks half-connected, even after the device bar lists its files.

Instead I'll use the frame's own SetCurrentConnection, passing the TCP object and an empty name. Then I find the QAction named "actionConnect" with findChild and trigger it, the same path as clicking Connect. If the action can't be found I return false rather than going ahead without a connection. I should check that CMainFrame has a public SetCurrentConnection taking a connection and a name, and whether an empty name is fine. The existing 20000 ms wait for ListedFileNames stays as it is. A test should check that the connection made through the action still fills the device bar with files.